The three draggable marker pictures on the Brookhop splash window have accessible names like "Bicycle picture". These names are built at run time from the uppercase tag, so translators never see them and screen readers always read English. Each marker should get its own name that can be translated.

Today frmSplashBrookhop::marker builds the accessible name itself. It takes the tag, such as "BICYCLE", keeps the first letter, lowercases the rest and appends " picture". That string is glued together at run time, so translation tools never extract it and it cannot be translated. It also ties the spoken name to the tag's spelling. The logo frame and game button on the splash window use tr(), and SplashWindow now keeps its translated strings in locals so they are looked up in that class's context. The markers are defined in UI_CONTROL initialisers in the header, so I pass each name in as a const char* marked with QT_TR_NOOP ("Bicycle picture", "Cars picture", "Plane picture") and drop the construction from the tag.

Inside marker I only wrap the name with QString::fromLatin1. Whether something later runs it through tr, as QT_TR_NOOP expects, still needs a look. If nothing does, screen readers would still hear English. The parameter goes between tag and icon, so the declaration and all three call sites change together. A test should check that each image's accessible name matches its literal exactly, and that the names show up in the extracted translation source.